When the image extractor meets a JPEG or JPEG 2000 image that carries a soft mask (/SMask) or a stencil mask (/Mask), it should not hand back the compressed bytes as they are. Those bytes cannot show the transparency, so the output looks different from what a viewer draws. The same goes for a gray JPEG with an inverting /Decode [1 0]. Such images should come out as PNG files: with alpha where there is a mask, and with the decode applied, so each one matches what MuPDF renders.

The extraction tests already cover the case where a CMYK JPEG's direct copy and its conversion differ because of the decode. The rule behind that test is that a compressed stream can be copied out as a .jpg or .jp2 only when its bytes alone give what a viewer would draw. A mask breaks that rule. An /SMask or a stencil /Mask changes the drawn result, but a JPEG file has no alpha channel. If the extractor copies the stream straight out, the transparency is lost. The same goes for a gray JPEG whose /Decode is [1 0]: copied raw, it comes out as a negative. I need to check where the extractor chooses between copying and converting, and add "has a mask" and "has a non-identity decode on a gray JPEG" to the reasons for converting. It probably already does this for CMYK.

The fix I want keeps the copy path for plain images and sends only these cases through decode-and-PNG. The mask is added as alpha, and for a stencil the mask bits mark which pixels are transparent. I could emit the JPEG plus a separate mask file, but then one PDF image would become two files, which breaks the one-image-one-output pattern the tests assume. A composited PNG is also what a user actually wants.

I'll cover the cases with a parameterized fixture, ExtractMaskedCompressed, that derives from ExtractFormats and uses WithParamInterface<int>. The four cases are an RGB JPEG with an SMask, a gray JPEG with an SMask, a three-component JP2 with an SMask, and an RGB JPEG with a stencil /Mask from StencilImage. Each gets a readable name through a name generator, so a failure points at the right kind. The mask and the image are both 32×24. I don't want the test to depend on how the mask is scaled.

Each case expects exactly one output, and it must have ext "png". The output keeps the image's own width, height and object number, and keeps the original stream for identification. Alpha can show up in three ways: RGB_ALPHA, GRAY_ALPHA, or a tRNS chunk. A gray image with a stencil mask could fairly use any of them, so the test accepts all three rather than locking in one encoding. Then ExpectDrawnAsMupdf checks that the pixels, with the mask applied, match the reference renderer. That is the real check on correctness.

The inverted gray JPEG gets its own test. It must come out as a PNG with PNG_COLOR_TYPE_GRAY. The conversion must not widen it to RGB, because gray in should stay gray out. It must also match MuPDF's drawing, which shows the decode was applied rather than ignored. Both tests draw the image bigger than its native size, so the match depends on the comparison helper's own scaling. That is the same as in the existing tests.